Each encoder setting in the export dialog (quality, PNG level, CRF, lossless, codec, preset, bitrate, ProRes profile, even-size handling, loop, GIF palette, dither) has a field written out by hand. The command line describes the same settings separately. The dialog's fields can therefore drift from the command line in range, labels and choices. Adding a setting means editing several places.

The dialog's setting fields should come from the same per-setting description the command line uses. The project's "sound" should also be called "audio" throughout the dialog's interface.

Today the dialog header holds one typed member for each setting: quality_, pngLevel_, crf_ and others as QSpinBox, lossless_ as a QCheckBox, preset_, prores_, even_ and palette_ as QComboBox, bitrate_ as a QLineEdit, and dither_ as a QDoubleSpinBox. Each is probably built and read with its own code. The command line is moving to a format-option table in output/format_options.h, where each row carries a name, flag, help text, bounds, kind and choices. So the dialog is now the one place that still hardcodes this knowledge.

I'll replace the eleven members other than codec_ with one std::map<FormatOption, QWidget*> fields_. I'll add makeOptionField, which builds a widget from a FormatOptionInfo according to its kind: a spin box for Whole, a 0 to 1 double spin box for Level, a combo box for Choice, a check box for Switch, and a line edit for Text. I'll add readOptionField, which reads the widget back into EncodeOptions. It returns false, after saying why, when the input does not parse.

The codec stays a special case. Its choices are the current format's codecs, not a fixed list, so I keep codec_ as a named pointer that also lives in fields_, and formatChosen can still refill it. When the codec combo has no index, or the format has no codecs, the reader falls back to video::Codec::Default.

A choice row with a specialLabel puts that entry first. The current index must therefore count it. The rename from projectHasSound to projectHasAudio, and from sound_ to audio_, has to reach the constructor and its callers.

Tests should check these things:
- Each row's widget gets its object name from info.name.
- Values round-trip through the dialog.
- rowShown still follows the chosen format and codec.
- A special-value choice maps back correctly.